When the instrument finishes a channel search in LTE mode, it reports the channel list it found. Today that report is probably treated like any other measurement record. Instead, the list should be stored as the latest list for its technology in the default settings, and that technology should become the current one. The report must not be drawn or put in the table. Only the first eight frequencies are kept, even if the record claims more, so a record with a bad count cannot spill past the list's space.

The LTE mode's ProcessTrace handles incoming records. A record arriving while the search state is 1 and then returning to state 0 can be a found channel list. Bit 4 of byte 231 marks it as a list, and the low bits of that byte give the technology. I need to recognise that case and not pass the record on to drawing and tabulation. ProcessTrace should then return false, so nothing is redrawn. The list goes into g_defaultSettings at kLatestChannelListsOffset plus 64 bytes per technology. The technology number goes at offsets 1 and 20 of the slot, the count at offset 22, and the frequencies start at offset 24 with a stride of 4 bytes. I also set kTechnologyOffset to the technology. I clamp the count to eight before copying, because the slot's size limits how many entries fit. Trusting the record's count could write into the next technology's slot.

The test first sends a record with search state 1. It then sends a report with eight cells whose MIB values step by 1000 and marks byte 231 as 0x13. It checks that slot 3 holds technology 3 in both places and a count of 8. It checks the first and last frequencies, that the current technology becomes 3, and that row 1 of the table stays empty. I should check whether the settings image declares the offset and layout already. If not, it probably needs adding there too.